The tab control offsets every page by the height of the tab strip. Controls taken from a form table therefore need their coordinates adjusted before they can go on a page, and that step is easy to get wrong. Page controls should be placed in the tab control's own coordinates, so form tables carry over unchanged. Some forms also need the tabs along the bottom edge. Tests need a reliable way to find a tab and click it.

Today each page of SelectthefolderEx sits below the strip, and Relayout probably sizes it to the control minus strip_. A control on Page(i) is therefore measured from a point strip_ pixels down. Every caller would have to subtract the strip height, and that correction would change if the strip moved to the bottom. I won't push that onto callers. Instead, each page covers the whole control and the strip lies underneath, at the top or at the bottom. A new StripTop helper decides where the strip goes, using bottom_ and strip_, and TabAt, TabRect and painting all work from it. Because the pages now cover the strip, they must not paint over it. A press on an empty part of a page also has to be ignored, so it falls through to the control and reaches the tabs. I still need to check how the page widgets are set up for both of these.

With strip_ at 0 the tabs disappear. TabRect is documented only to return an empty rect for out-of-range indexes, so I need to check what it returns at height 0. I'm making TabRect public so tests can click a tab. The pages become std::unique_ptr while staying Qt children, the same ownership style FormWindow uses for its surface. Deleting a child removes it from its parent, so destruction order should be fine. Tests should click the centre of a tab with the strip at the top and at the bottom, and check tabClicked and CurrentPage. They should confirm that a page control shows up at its control coordinates, and that a press on an empty page area over the strip still selects the tab.